Setup checks the chosen destination against the shell's special folders before the first window appears. Today the first such check gathers the whole list right then, and that takes from a tenth of a second to over half a second. So the start of setup stalls, or the first check does. The list should be gathered in the background, starting early in the run, while the packages open, so that the check waits less or not at all. Every check, from any thread, must still give the same answers as before, including the folder names in the messages.

Right now `SpecialFolders()` builds a function-local static the first time it is called. It runs `AddCsidlFolders` and then `AddKnownFolders`. For every known folder it also asks the shell for its definition to get a display name, and every path goes through `ComparableFolder` to reach canonical form. `ProtectedFolderReason` walks that list twice, first for an exact match and then for a folder the target holds. `IsProtectedFolder` simply calls `ProtectedFolderReason`, so even a yes-or-no question pays for a localized message. All of this cost lands on whoever asks first, which is the destination check before the first window.

I want the listing to start on a thread of its own as early as setup knows it will need it. In `RunSteps` that is right after the admin check, before the packages open. I'll expose a `StartListingSpecialFolders()` call. A small holder class keeps a `std::shared_future` of the list behind a mutex. `Start` creates it only once. `Get` calls `Start`, copies the future under the lock and waits on the copy outside the lock, so a waiting thread never blocks other callers on the mutex. I use `std::launch::async | std::launch::deferred` so that if no thread can be made, the runtime can defer the work and the first `get` does it instead. Any question asked without an earlier start still works because `Get` starts the work itself. A plain static would not let me start early and still fall back.

I also want the listing itself to be cheaper. The shell usually hands back paths that are already canonical. An `IsPlainFullPath` test lets those skip the file-system round trip. It accepts a path starting with a drive letter, colon and backslash, or a share starting with two backslashes but not followed by "?" or ".". It rejects any "/" or "~", and any name that is empty or ends in a dot or space. Anything that fails goes through `ComparableFolder` as before. A drive root and a path with one trailing backslash still pass, and `ExcludeTrailingBackslash` trims the backslash.

Known-folder names are only needed when a message is actually built. So I'll store the `KNOWNFOLDERID` with an empty name, and have `NameOf` fetch the name on demand through a fresh `TComScope` and manager. It keeps "?" as the fallback when the folder or its definition cannot be fetched. CSIDL entries keep their names as they are. Creating the manager becomes a shared helper, because both the listing and the name lookup need it.

The two match loops move into `MatchingSpecialFolder`, which returns the entry and sets a flag saying whether it is an exact match or a folder the target holds. The exact-match-first order is kept. `ProtectedFolderReason` picks the text from the flag. `IsProtectedFolder` now checks drive root, share root and match directly, so it no longer looks up names or formats text.

The test should start the listing and then ask every case from several threads at once while the list may still be building. It should expect each thread's answers to equal the expected reasons, and the existing single-threaded checks, including `IsProtectedFolder` agreeing with an empty or non-empty reason, should still pass. I still need to check whether a deferred shared state is safe to `get` from several threads at once with our runtime. The copies share one state, so it probably is, but it is worth confirming.